The desktop present test quietly skips when xvfb-run, xauth, import or timeout is missing, so a machine without them reports a pass that proved nothing. Its child suite also shows up as "skipped" in every normal run. Each child test guards itself with a different environment variable of its own. We want a missing tool to fail loudly and name the install script. Child suites should stay out of ordinary runs and run only when a parent test starts them.

Today DesktopPresent checks the file's own kChildVariable and skips when it is set. For each required tool it skips if OnPath fails. It then reruns the binary under timeout and xvfb-run with that variable set. DesktopPresentChild skips unless the variable is set. So in a normal run the child always reports as skipped, and a missing tool turns the whole Xvfb check into a skip. The window and desktop-window tests repeat this pattern, each with its own variable name. The test main is gaining a shared VESK_TEST_CHILD variable. When it is absent, the main appends a negative filter for "*Child.*" to the GoogleTest filter. That is cleaner than per-test guards: child suites are not even listed. It probably also keeps a parent's own filter working, since the exclusion goes after any existing negative part.

In this file I drop the local constant and both getenv guards. The child is launched with VESK_TEST_CHILD=1. The tool check becomes ASSERT_TRUE with a message pointing to scripts/install-deps.sh, so a bare environment fails instead of passing silently. The other child-spawning tests move to the same variable at the same time. A mismatch would make the filter hide the child, and the parent would then pass trivially. The main check is still that the parent's status is 0, where 124 means the run timed out. A plain run should also no longer list DesktopPresentChild at all.